The source dialog has two gaps. First, it re-reads every camera control on a fixed timer, even for cameras that report their own changes. That costs reads and can lag or miss what the camera actually did. The dialog should follow change notices where the camera sends them, and fall back to polling only where it does not. Second, the dialog cannot show which cameras are available or recognise a camera again at the next start. Device numbers can shift between starts, so the wanted outcome is a camera list with labels plus an identity that stays stable across restarts.

Today a Camera exposes only controls(), which returns the whole list, and requestFrame(). The source dialog keeps a QTimer on kRefreshPeriod, 300 ms, and re-reads everything on each tick. That is the only way it learns of values the camera changes by itself. A Driver can only describe() itself and connect(), and driverAt(index) hands out one driver at a time. So nothing lists the cameras, and nothing tells two nodes apart beyond the index. I also want a single-control read, so one notice can be refreshed without fetching the whole set.

I am adding a virtual control(id) whose default scans controls(), so existing cameras need no change. I am also adding watchControls(callback). It returns false by default, meaning the camera gives no notices and the caller must keep polling. The contract needs to be strict. Callbacks may arrive on any thread. Passing a null callback stops the watch, and once that call returns the callback is neither running nor called again. Without that guarantee the dialog could be destroyed while a callback is still in flight. The dialog hops each notice to its own thread with a queued invokeMethod. It polls only when watchControls returns false, and at 1000 ms, since polling is now just the fallback. For identity I am adding a small struct holding the by-id name, or else card, bus and serial, or a PipeWire node name. It counts as empty only when idName, card and nodeName are all blank. Comparing two identities through sameCamera still needs its definition in the implementation file, along with offeredDrivers(), which walks the indices in order. Driver::listing() defaults to the name from describe(), with an empty identity.

Tests should check four things. The default control() finds a control by id and returns none for an unknown id. The default watchControls returns false, which makes the page fall back to polling. offeredDrivers keeps index order and skips drivers whose describe fails. sameCamera matches on by-id name, and otherwise on card, bus and serial.